When importing a statement file, users have to pick the column mapping again every time, even for files from the same bank with the same header row. The importer should remember a mapping the user saves under a name, per user, and offer it again when a file with the same header row comes in. This spares repetitive setup on regular imports.

The plan schema currently creates three tables: budgets, recurring and recurring_done. HasPlanTables checks sqlite_master for exactly those names and returns true only when the count is 3. Saved column mappings need storage somewhere. The import store already opens the ledger and could require plan tables, so I am adding a fourth table to kPlanSchema rather than a separate schema. The table is keyed on user and name. It carries the header key, which is the header cells joined by U+001F so no ordinary cell text collides, and the mapping as JSON text.

HasPlanTables has to include the new name and compare against 4. Otherwise an existing ledger that has only the three older tables would report ready, and lookups would hit a missing table. With the new check, such a ledger reads as not ready, so the lookup returns nothing. Saving calls RequirePlanTables, which probably creates the missing table through the IF NOT EXISTS statements. I still need to check that. Tests should cover three things: an old ledger without the table reports false, saving then creates the table, and saving the same user and name a second time replaces the row.